The Lock breakdown's aim-point text always says "dx … m ahead, dy … m above", even when the values are negative. A negative dx reads as "-328.8 m ahead", which is confusing. The text should say behind or below when the sign calls for it.

In breakdownText, the LawInCharge::Lock case builds the context from a fixed template, "Aim point: dx %1 m ahead, dy %2 m above". Each value is formatted with one decimal. The words "ahead" and "above" are baked into the string, so a target behind or below the aircraft comes out as a negative distance "ahead" or "above". That reads as a contradiction. I could print absolute values with a direction word, but keeping the signed number next to the word is more honest for a debugging breakdown. So the format becomes "dx = %1 m (%2), dy = %3 m (%4)". The word is chosen with b.dx < 0 and b.dy < 0, giving behind/ahead and below/above.

Zero counts as ahead and above. A tiny negative that rounds to "-0.0" would still say behind, which I can live with. The test should pin both cases. The existing lock fixture should give "dx = 1000.0 m (ahead), dy = 3.0 m (above)". Setting dx = -328.84 and dy = -864.66 should give "dx = -328.8 m (behind), dy = -864.7 m (below)", which also checks the rounding.